Several source files don't match the project's formatting style. Lines run past the column limit, one-line function bodies are inlined, and include ordering is inconsistent. Reformat them, starting with the pool ledger test, so that style checks pass and reviews show only real changes. Behaviour stays the same.

The pool-ledger test builds its expected reply in one statement. That statement starts on the same line as the declaration of expected, and each concatenated piece is aligned under the opening quote, so the lines run long. The host's pool command builds its reply the same way, with line breaks in awkward places. Other files have one-line function bodies, long EXPECT_EQ lines with trailing messages, and includes in an order the formatter probably wouldn't choose. None of this is a bug. It's style drift, and it will keep turning up in diffs until the code matches what the formatter produces.

I'll break the test statement right after the equals sign and put each field on its own line with a hanging indent. I'll do the same per field in the pool command. That makes the test's expected string read in step with the reply it checks. The string text must stay byte-for-byte identical: driver_blocks, driver_bytes, then framework_objects, with single spaces and a trailing newline. The existing EXPECT_EQ already pins that, so I don't need a new test. Passing the current suite is the check that nothing changed.